When a model file fails to read because of a character the parser cannot accept, the failure message gives only the file, the line, the error words and the error code. If that character is invisible or looks like an ordinary one, such as a Unicode minus sign pasted in place of a hyphen, the user cannot tell what to fix. The message should name the offending character when it would not show plainly. This applies wherever read failures are reported, including the Python binding's error.

Separately, the window's new message line needs a short one-line account of a load. It should say how many charges were loaded, or that the file was not loaded and whether the current model is kept. When lines were skipped or charges lie outside the box, it should say how many and give the first warning.

Today `readModelFile` catches the int thrown by the parser and records only the code and `Model::lastReadLine()`. `formatReadFailure` then builds "FILE:LINE: WORDS (error CODE)" from those. Nothing keeps the character that stopped the read, so a typographic minus or a non-breaking space produces a message that points at a line which looks perfectly fine.

I want to capture `Model::lastInvalidCharacter()` next to the line, in a new `errorCharacter` string on `ModelFileRead`, and pass it to `formatReadFailure` as a fourth argument. That argument defaults to empty in the header, so existing callers keep compiling and keep their current output. The formatter appends ": " and `describeCharacter(character)` only when the character is non-empty and not `isPlainCharacter`. I could print the character every time, but a plain printable character already shows in the line and would only add noise. The header comment gives the intended shape of the description, for example "U+2212 MINUS SIGN, bytes E2 88 92". `describeCharacter` and `isPlainCharacter` come from model/character_words.h. Whether they handle invalid UTF-8 byte sequences needs a look.

The Python binding's `raiseModelError` must take the character too and forward it, so the exception message matches what the program prints. `modelReadReport` passes it as well.

For the window's message line I am adding `loadSummary(read, name, modelKept)` in this file. The open-failure case uses `std::strerror(read.openError)`, which means a new `<cstring>` include. The failed-read case reuses `formatReadFailure` with the character, so both paths describe a failure the same way. On success it counts warnings with `lineSkipped` set as skipped lines; it treats every other warning as a charge outside the box, which probably relies on those being the only two kinds. It pluralises through a small `counted` helper, so it reads "1 line was skipped" or "2 lines were skipped", and "1 charge lies" or "2 charges lie". It ends with the charge count from `chargeCount()` and then the first warning formatted by `formatReadWarning`. The text is kept to one or two lines because the message line is small. When `modelKept` is true, the words ", and the current model is kept" go into the not-loaded sentence.

Tests should cover these cases:
- A read failing on U+2212 names the character in the failure text.
- A failure on a plain ASCII character leaves the text unchanged.
- An empty character leaves the text unchanged.
- `loadSummary` gives singular and plural wording.
- With no warnings it gives just "NAME: N charges loaded."
- With only outside-box warnings it drops the comma joiner.
- With `modelKept` true it adds the kept clause.
- An unopenable file includes the strerror text.